When a save of users.dat fails, say because the folder or the file may not be written, the game only writes a bare "could not be saved" warning to the log. The player is never told, and the reason is nowhere. A failed save should tell the player once per run that the file cannot be saved and why, and that unsaved changes are lost when the game ends. The users test should pin this down.

Today a failed commit in the atomic file writes one "Warning: … could not be saved; the old file is kept" line and nothing more. The atomic file is gaining a reason for its failure, and its CommitOrWarn also tells the player once a run through core::Notices. That notice shows up in the log as a further "Warning:" line. So the users test for an unwritable file or folder needs to expect it. The expected sequence is the first failed save's warning, then the single notice with "Permission denied", then the later save's warning with no second notice. This pins down both that every failed save is logged and that the player is told only once.

The test loops over several folder and file mode cases, and the once-a-run memory would carry from one case into the next. So I reset the notices with core::Notices::Destroy at the top of each case, since each case stands for a new run. I also clear m_log after the setup saves, which succeed, so the check covers only the lines from the failing saves. The config, atomic file and program tests need the same expectation of a single notice.